The sound engine's test sources no longer match the formatting style the rest of the project uses. Class and loop braces sit on their own lines, braced initializer lists are padded with inner spaces, and long expressions are wrapped in ad-hoc ways. Every edit to these tests now picks up unrelated whitespace noise when the project formatter runs, which makes reviews harder to read. I want the sound-event, engine and shared helper test files brought into the project style, with no change at all to what any test does or checks.

The sound-events manager tests currently use an older layout. Opening braces of classes such as SoundEventsManagerTest and SoundEventsOnEngineTest, and of range-for loops, sit on their own lines. Initializer lists are written with padding, as in { "menu_select" } and { { 440.0, 0.25 } }. Long calls like the ManagerRecord construction in RecordFillsVariationsAndRadiiAndIgnoresUnknownEvents are aligned far to the right, under the opening parenthesis. The sibling engine test, the single sound-event test and the shared test helper header all follow the same old layout, so this is not a one-file issue. Running the formatter on any of them rewrites much of the file.

The cause is only style drift. Nothing is broken at runtime. The fix is to make the files match what the formatter produces. Class and control-statement braces go on the same line, while function bodies such as SetUp and the TEST bodies keep their brace on the next line. Braced lists lose their inner spaces. Empty bodies like Release and ReleaseData become "{ }". Long binary expressions break before the operator, and call arguments wrap with a plain continuation indent instead of column alignment. Constructor initializers such as FakeRessource's move onto their own line. Some long declarations, like the folder path in MakeTempFolder, get joined differently than before, because the formatter reflows them by its own rules rather than mine.

I could hand-edit only the worst offenders, or leave the tests alone and exclude them from formatting. Both options keep the diff noise coming back on every edit. Running the formatter over each test file as a whole, in one change with no logic mixed in, is easier to review. Anyone reading the change can confirm that only whitespace and line breaks move.

The risky spots are the places where reflowing touches string-building expressions. One example is the concatenated EventRecord pieces passed to ManagerRecord, including the damaged inputs in DamagedRecordFailsClearlyAndKeepsWhatWasRead. I need to check that every "+" still joins the same records in the same order and that no string literal is split or altered, since those literals carry the exact "\r\n" record layout the parser reads. The long if-with-initializer in FakeInstance::Play also gets split across lines. Its condition must stay the same, a null check on the game followed by a null check on its sound-events manager. The comment about names matching exactly, and the other trailing comments, must stay attached to their statements.

Beyond the three sound test files and the helper header, other sound tests probably need the same pass so the whole directory is consistent. I should check whether the project's formatter configuration already covers this directory, or needs a look, before relying on it.

No new test is called for, since behaviour must not change. What should hold afterwards is that the existing suites compile unchanged in meaning and keep asserting the same things. That covers the 152 registered events with 45 positional, the radii parsed from records, the rejection of damaged input while keeping what was read, per-object event copies, and the loopback engine checks. Running the formatter again on the result should produce no further edits.